The main form still carries the input page's own behaviour: find and sort, the sound tools, speech, the Edit menu's undo, redo, cut, copy and paste, the entry history, and the flag saying the table needs packing. So TMainForm reaches into the page's grid and media player all over, and the page cannot be worked on or tested without the whole form. The input page should own this behaviour and get what it needs from the shared page services. The form should only route menu commands to the page and show the status messages the page sends.

Today TMainForm builds an EntryHistory on m_lumoTable1 in its constructor. It calls setDataSet on the input page and listens for tableNeedsPacking to set its own m_tableNeedsPacking, which FormCreate resets to false. It then runs connectSoundTools, connectSpeech and connectEdit, and connectCommands ends by calling connectFind. The header declares FindBtnClick, the sort handlers, LumoDBGrid1ColEnter, DBMediaPlayer1Progress, ShowSoundToolsClick, OpenWaveBtnClick, DeleteSoundBtnClick, the five Edit handlers, SpeakWordBtnClick, setWaveFileChooser and an entryHistory accessor. In closeEvent the form reaches into LumoDBGrid1 and DBMediaPlayer1 itself to post a pending word and finish a recording. ApplyLanguageFile sets the language on the grid and calls applyCharBarLanguageFile.

The cause is that the page never had a way to reach the table, message service, busy indicator, help and unit on its own, so the form wired everything. Now there is a PageServices bundle that the form already builds, so the page can take it in one attach call. In attach the page sets its data set, gives the media player the busy indicator, sets up CharGrid1's character file, message service and help, and creates the helper objects: sound tools, speech, find/sort and edit commands, each owned by the page. The Edit code moves as it is into an InputEditCommands class that holds the EntryHistory, with m_page taking the place of m_inputPage. That keeps the diff of the moved logic easy to follow.

The form still owns the menu. Rather than hand the page the MainMenuActions, which would tie the page to the form's menu, I keep a small connectInputPage in the form. It connects the Search and Edit actions to page slots and the page's searchEnabled and editEnabled signals back to QAction::setEnabled. It also sets page->isActivePage to test whether the page control shows the input page; by default that falls back to isVisible. The page's statusMessage signal goes to a new showStatusNow. It clears the status line for empty text and otherwise shows the text and calls repaint, because the page keeps working without going back to the event loop, and a queued paint would come too late.

closeEvent becomes m_inputPage->storePending(), which keeps the same order: the typed word is posted first, then the recording is finished. ApplyLanguageFile calls m_inputPage->setLanguageFile, which covers the grid and CharGrid1. The test page's CharGrid2 is now set directly instead of through applyCharBarLanguageFile. I still need to check that that helper did nothing more than set the two char grids, or remove it if nothing else calls it. The packing flag moves into the page, so the form's reset in FormCreate goes, and the code that reads the flag on close has to ask the page instead.

Other things follow. The page's settings ShowSoundTools and ShowTypeColBtn are declared by the page through SettingsList. Entering the page reopens the table and follows the unit's languages, even when opening throws. Any tests that used setWaveFileChooser or entryHistory on the form must now reach them through the page. The form's includes for entryhistory, dbmediaplayer and lumodbgrid are no longer needed.

Tests should pin down a few things. The Edit menu actions are enabled and disabled by the page's editEnabled signal. Undo through the menu reaches the cell editor before the entry history. Find is disabled until the page is entered. Closing the form stores a pending grid word and a running recording. A language file change reaches both char grids, and a status message shows up at once and an empty one clears the line.